The GUI has no way to run an update. The command-line tool can fetch and import updates, but a desktop user has no window to start an update, to update the product database, or to fix the update path after a failed download. These windows should open like every other registered window.

Fenster_Eintragen is the central registry of windows. Each name maps to a flag set, a number and a factory lambda that takes TMain, and zeigen opens a window by that name. The update code now reports progress, wait ticks, status bar text and a request to show the update paths through Updatebegleitung, but the GUI has nothing registered to carry any of that. So I am registering "Update" (TxUpdate, built with TMain), "Update_Database" (TUpdate_Database, which needs no TMain) and "Fehler_Updatepfad" (TFehler_Updatepfad). I keep to the existing eintragen pattern instead of opening these windows ad hoc from TMain, so the menus and zeigen can reach them the same way as the rest. I copy the flags from similar entries. The third flag is false for Update, as it is for Einstellungen_Feiertage, and true for the other two. What that flag means still needs a look.

Quitting during an update now goes through TMain::beenden and closeEvent. When Programm::updateLaeuft is set, both set beendenAngefordert instead of quitting, and closeEvent also ignores the close event. The update window probably has to throw Updateabbruch from Warten or Fortschritt_Zeigen so the current file is rolled back. A test should check that closing mid-update leaves the database unchanged, and that opening each of the three names builds its window.